The fault-injection tests only fail the disks: every read, write and flush on a memory disk can be made to fail, but the image file an engine reads (for a restore or flat write) or writes (for a capture) always succeeds. So nobody checks what happens when the image file itself fails mid-run: a failed read of the image, a write that stops halfway, a flush or commit that fails. The test devices should be able to fail each image-file operation in turn, as they already do for disks. Every such case should then end in the engine's own error and leave nothing behind.

Today the test device provider hands each disk a FaultyDriver that logs every read, write and flush into a FaultState and fails the one its Fault names. Image files never pass through such a layer. With ImageFile now having virtual readSomeAt, writeAt, flush, commit and kernelCopyDescriptor, and the provider able to supply image files through newImageFile, I can wrap the image file the same way. I am not adding a second mechanism. I reuse FaultState, DiskOp and Fault so that the test driver can sample image calls exactly like disk calls, choosing first, middle or last, with an optional half write. The runner then needs only a side switch to pick which FaultState receives the fault.

The wrapper logs each call as sectors: the offset divided by 512, and the length rounded up to whole sectors. That keeps the image calls in the same shape as the disk log. Flush and commit both count as flushes, because commit is the flush that makes a capture durable. When commit fails, I call discard() before reporting the error, so the temporary file goes away as it would on the platform, and the test checking for leftover files stays honest. A short write first writes half the bytes through the base class and then fails. This matters for checking that a restore never writes its image and that a capture's partial file is cleaned up.

Write, flush and commit failures go through noteFailure, so lastError keeps the first code, as real failures do through failed(). A failed read returns 0 and sets the caller's error to the fault's code. That is a short read with a real error, not a read that hit end of file. kernelCopyDescriptor returns -1, so the kernel never copies a restore's bytes behind the wrapper's back. Otherwise some reads would never pass through readSomeAt, and the fault list would miss them.

The wrapper also has to count reads made through readAt, which goes through readSomeAt, so that path is covered too. The FaultState lives as a public member, imageFaults, on the memory provider, so that one state covers every image file the engines open or create. The tests should check that each sampled image read, write, flush or commit produces the engine's error message and a failing result, that a capture leaves no file in its folder, and that a restore or flat write issues no image writes.